On high-density displays, scene and panel pictures come out at one image pixel per picture pixel, so they look blurry when the system scales them up. They should be drawable at a chosen pixel ratio: the same drawing with the same lines and details, only sharper. Existing callers should keep working unchanged.

Right now scenePicture makes a blank image of frame.size and paints into it with a smooth-painting QPainter. It translates so the motif box is centred in the frame's box, and scales by the fit factor. panelPicture follows the same pattern. Both give exactly one image pixel per picture pixel, so there is no way to get a 2× rendering. I'm adding a ratio argument that defaults to 1, so existing callers are untouched. I'm also moving the blank-image, painter and smoothing setup into a shared paintedPicture helper that takes the logical size, the ratio and a painting lambda. Since the device-pixel ratio is handled in one place, the scene code keeps working in picture pixels.

One important detail: SceneCanvas.scale must stay in picture pixels, not image pixels. That way strokeWidth's minimum thickness means the same on-screen width at 2×, and a high-ratio picture is the same drawing rather than a thicker-lined one. I'm updating the comments to say so. A test should check that at ratio 2 the image has twice the pixel dimensions, its device-pixel ratio is 2, and its logical size still equals frame.size. It should also confirm that ratio 1 reproduces the current output.